The API guide test loads each registered type library on its own with a hard-coded version and locale, and it asserts the result separately. Other tests already have a shared way to get registered type libraries. The guide check should load libraries the same way, so that version or load handling lives in one place. It should also fail cleanly when a library cannot be obtained.

Right now AddLibrary takes a LIBID and calls LoadRegTypeLib itself, fixed at version 1.0 and LOCALE_NEUTRAL, and it asserts the HRESULT. ApiGuide derives straight from comtest::ComTest. This duplicates the loading logic in a fixture, TypeLibraries, which I understand provides LoadRegistered. I'll confirm its exact behaviour before relying on it. If the registered version ever changes, or loading needs extra handling, this test would drift from the others.

I will change AddLibrary to take an ITypeLib* and make ApiGuide derive from TypeLibraries. The test then passes LoadRegistered(LIBID_...).Get() for both LIBID_KVFileMgmtLib and LIBID_KVDeviceInformationLib. One alternative is to keep the LIBID parameter and call the fixture from inside the helper. But the helper is a free function with no access to the fixture, so passing the library in is the cleaner split. The edge case is a null library. ASSERT_TRUE(lib) stops the helper before it dereferences the pointer. The temporary ComPtr lives until the end of the full expression, so the pointer stays valid during the call. The test's expectation does not change: the merged members count at least 10 and equal the guide in both directions.